GIFs made from high-frame-rate sources play far too slowly. A GIF stores frame delays in hundredths of a second, and browsers and most viewers treat a delay below 2 as roughly 10. So a 60 fps clip converted with fps "original", or with an explicit fps above 50, plays several times slower than it should. This happens on both GIF paths, the palette path and the alpha-matte path. Any rate above 50 should be brought down to 50 on both paths, and rates at or below 50 should be left exactly as they are, including "original".

Right now the GIF converters pass `settings.fps` straight into the argument builders. With "original" the palette pass filter is plain `palettegen=stats_mode=diff:max_colors=256`, the second pass uses `[0:v][1:v]paletteuse=...`, and the source's rate goes through unchanged. With a number the builders add an `fps=N` stage. In the matte path the rate also shows up in the colour layer's `r=` and in the `-vframes` count. None of this looks at what a GIF can actually hold. At 60 fps FFmpeg has to write delays of 1 hundredth, and viewers play those at about 10.

The cause is the format, not any single builder. So I want one small function that decides the effective rate and is applied in both `convert_to_gif_standard` and `convert_to_gif_with_matte` before the args are built. I could put a clamp inside each builder, but those builders are pure and get tested with fixed settings. The matte builder already receives the probed metadata, but the palette builders never see the source rate, so "original" can't be resolved there. Doing the resolution once, where the probed metadata is available, keeps the builders unchanged. `gif_frame_rate(fps, source_fps)` takes the number, or the probed rate when the setting is text. If that rate is above `max_gif_fps` (50) it returns `FpsValue::number(50)`; otherwise it returns the setting untouched. "Original" therefore keeps its text, and the builders go on emitting no `fps=` stage for it.

The comparison is strictly greater than, so exactly 50 is kept. A 50 fps source with "original" stays filter-free. An explicit 50 stays `fps=50`. 59.94 and 50.5 are both above 50 and get capped. An explicit 30 on a 60 fps source stays at 30, since it is already below the cap. Fractional settings like 12.5 must pass through unchanged.

I'll document the cap in the header next to the new declaration, explaining the hundredths-of-a-second reasoning. The `convert_to_gif` comment should also mention that both paths respect it.

For the unit test, I'll run a table of setting and source-rate pairs through `gif_frame_rate` and then through all three builders. It should check the pass-one `-vf`, the `-filter_complex`, the matte colour source (`r=50` versus `r=30`) and `-vframes` (100 or 60 for a 2-second probe). It also needs direct checks that "original" and 12.5 come back unchanged. To label the cases readably I'll use `text::plain_number`, which means including `common/text_forms.hpp`. An integration test should parse the GCE delays of a real 60 fps clip on both paths. It should assert there are no delays under 2, that there are 100 frames, and that the total played time is about 2 s. A 25 fps case should still give 50 frames of delay 4.